The exporter's cleaner currently rewrites pages the run did not write. For example, a page an earlier run left for a source that is now empty gets rewritten, even though that page is the user's. That behaviour is being corrected, so that only the pages the run itself wrote are cleaned.

One output-target test reaches the external cleaner's "cannot write the cleaned page" path only through such a leftover page. Once the fix lands, it would stop covering that path.

We still need a check that, when the external cleaner's result cannot be written whole, the page the run exported stays exactly as exported and no stray copy remains.

The test APageTheExternalCleanerCannotRewriteStaysAsItWas writes an empty gone.cpp. It pre-fills a small tmpfs with a large gone.html it builds by hand, then runs convert into that folder. It expects status 1, the "cannot write the cleaned page" message, the old page unchanged, and gone.html as the only entry. The test gets to the external cleaner only because the run cleans a page of the same name that it never wrote. That is exactly what the fix forbids, so afterwards this run would write and clean nothing. The expected failure would then vanish and the test would break.

So I need another way into the external cleaner that does not depend on foreign pages. The comment I'm rewriting already gives it: the external cleaner handles any cleaner configuration other than the shipped one. I'll build a test data folder with testing::MakeTestDataFolder and append a comment line to its tdy_config.txt so it no longer matches the shipped config. I'll point LUMETRA_DATA_DIR at that folder and pass the same env to every RunCli call.

To make it a page the run actually writes, I'll generate a real big.cpp of 3000 commented lines. The tmpfs must hold the exported page but not a cleaned copy beside it. I'll size it by first converting with --no-clean to a scratch big.html outside the mount, reading that result, and mounting with size set to its length plus 64 KiB. This mirrors the sibling test APageTheCleanerCannotRewriteStaysAsExported. I'm renaming this test to match it, since the page now stays as exported rather than as a previous run left it.

There are a few edge cases. The mount can fail without privileges, so the GTEST_SKIP stays. The no-clean export must succeed, so I'll guard it with ASSERT_EQ on status 0; otherwise the size would be meaningless. The comparison target becomes that exported text. This assumes the run into the mount produces the same bytes before cleaning as the --no-clean run, which is probably true for the same source and data folder, but it is worth confirming. The directory listing must show only big.html, which checks that the cleaner's temporary copy was removed after the write failed.

The test should pin down four things. The status is 1. The error says the cleaned page cannot be written. small/big.html equals the --no-clean export byte for byte. Nothing else is left in the folder. Together these show that the external cleaner's result replaces a page only when it can be written whole. The batch and GUI tests in other places cover the narrower rule that foreign pages are left alone.